The text-ruler fuzz harness misbehaves when the fuzzer hands it empty text: the buffer passed to the font's textRuler may not point at real text, so a legitimate empty string gets treated like a missing one. Empty input should be measured as an ordinary, valid text.

Right now the harness sets n to the text length, sizes ruler to text.size() + 1, and passes text.data() with n to mac->textRuler. When the text is empty, data() probably gives a null or dangling pointer, depending on the container type, which still needs a look. textRuler or code beneath it may then treat that as "no text" and fail, or read past the end looking for a terminator. My fix is to append a zero terminator after n has been captured. That keeps the measured length unchanged, ensures data() always points at real storage, and gives callees that expect a terminated string a terminator to stop at.

Because the container now holds one extra element, ruler can no longer be sized from text.size(). I size it from n + 1 so it keeps its old length. The monotonicity loop still runs over i < n, so the terminator is never checked. A test should confirm that zero-length input reaches textRuler with a non-null pointer and does not hit FUZZ_FAIL("no ruler").